When a contact deleted locally but still in the book's deleted list is changed on the server, syncing adds a fresh copy beside the deleted one. Both then carry the same UID. Sync should bring the deleted person itself back, updated to the card, so no two persons ever share a UID.

Right now, when a card arrives in `Decide` and no live person matches its UID, the engine calls `AddFromCard`. That makes a brand-new person with the card's UID. The deleted person who already holds that UID stays in the document's deleted list, so two persons end up sharing it. `CSyncIdentity::Recover` has a similar blind spot: it treats a deleted person's UID as lost and may hand it to an orphan. I'll have the header keep the deleted persons by UID, filled in `Run` from `GetDeletedList()`. Then `Decide` can restore the deleted person through a restore command and apply the card with `ReplaceByCard`. That path is undoable, unlike dropping the deleted entry and adding a new one.

`CSyncIdentity` also needs to be given the deleted list so that `Recover` skips those UIDs. One more case: a card that gets reassigned loses its UID, so `AddFromCard` has to tolerate a missing UID and let the person keep their own. The command-walk test should check that each step only adds or removes persons, that survivors keep their UIDs, and that UIDs stay unique across the live and deleted lists. Syncs that recover UIDs are exempt from that check.